The chapter board has no way to look for a question by its text. A user who remembers a phrase must browse chapter by chapter to find it. I want to type text on the board, press Enter (or jump there with Ctrl+F), and get every matching question in the whole bank listed so it can be practised.

Today the board in TFrmkmmc has a chapter table, score and selection labels, and a grid of practice buttons. The only way into questions is through a chosen chapter, so nothing searches the bank as a whole. A results window, TFrmSearch, does the actual lookup and listing. TFrmkmmc just needs an entry point: a line edit sitting above the buttons, a Find shortcut that focuses it and selects its text, and a public findQuestions() that Enter calls. I make findQuestions public so it can also be called and tested directly, not only through a key press.

findQuestions trims the text with simplified() and does nothing when it ends up empty. That way an Enter on blank or whitespace-only input opens no window. While the search window runs through services.windows, the board is hidden, not closed, and shown again afterwards. Closing it would probably tear down the chapter state the user came from. The header also needs a forward declaration of QLineEdit. A test should check that blank input opens nothing, that Ctrl+F moves focus to the field, and that the board is visible again once the search window returns.